On startup the main window is meant to check for program updates, but the check does nothing beyond looking at whether an update server is configured. No update is ever found or offered. It should really check for updates when the system has a network connection and this is not the temporary copy of the program. That way users learn about new versions without doing it by hand.

Right now TMdiForm::olustur calls GuncellemeKontrol unconditionally as step B3. GuncellemeKontrol ignores the application name and returns early when Ayar::GuncellemeSunucusu is empty. When a server is set it still does nothing, so the hook is an empty stub. I want the real check in a separate update module under ui/update, with one entry point that takes the parent window and the application name. GuncellemeKontrol then only forwards to it, passing this and "KASAVERO". The rule "no configured server means no check" should probably live in that module, next to the request logic. The forwarding method keeps only a comment about it, so I need to confirm the new function keeps that guard.

The startup call also gets a gate: only when the system reports a connection and the running binary is not the temporary program. That decision goes in its own helper, so olustur stays a short sequence of steps. Edge cases I want tests for: offline startup, the temporary program, and an empty server setting. In each of these no check may run. I also need to confirm startup still proceeds when the check fails.